Unifying facts and terms reports a mismatch by throwing UnifyFailed. Many callers only want to ask whether two facts match, for example when searching for a matching fact, so they end up catching exceptions as part of normal control flow. That is costly and hard to read. Matching should be able to answer yes or no directly, and callers that rely on the exception should keep working.

Today TimedKnow::unify and unify_to throw UnifyFailed when the other fact is not a TKNOW, and they rely on the term and timestamp unify calls to throw on a mismatch. The same throwing style runs through Know, Event, State and the ArgumentFact helpers. So the boolean path has to be built bottom-up. Term-level try_unify and try_unify_to return bool, as Variable does. Fact declares pure virtual try_unify and try_unify_to. Its unify and unify_to become non-pure wrappers in the base class that throw when the try version returns false. This keeps the old API as one thin layer, and no subclass needs its own throwing copy.

For TimedKnow I return false on a type mismatch. I chain the term and timestamp try calls with &&, so the timestamp is never attempted once the term fails. The unifier may still hold bindings from a partial success, just as after a throw today, so callers should probably discard it on failure. Tests should cover a non-TKNOW argument returning false, a term or timestamp mismatch returning false, and the unify wrapper still throwing UnifyFailed.